Files our message store writes still differ from Outlook's own in ways a strict reader notices. Table rows carry no row version, or versions that don't follow a single store-wide sequence. Search folders are never told about new items in folders they watch. Messages get no change key unique across writers. Embedded messages are handled like top-level store messages. The files we write should pass the same rule checks as Outlook-made samples, so that Outlook and other readers treat them as native.

Today `WriteMessage` takes a NID, the content and an out-vector for the PC values. It builds the recipient and attachment tables without any row version of their own. The attachment rows have incoming row-version values stripped, so they end up with none. Nothing in `MessageStore` tracks a row-version counter, the search domain, or a per-session change-key source. The rule checker is being extended to cover row versions, change keys, internal nodes and the search management queue, so the store needs state for all of these.

Outlook numbers rows with one counter shared by every table. I want a mutable `rowVersion_` plus `NextRowVersion()`, and `NoteRowVersions(table)` so that opening an existing table for writing raises the counter past whatever versions it already holds. That way rows written later never reuse a number. A counter per table would be simpler but would not match Outlook's files. Search folders learn of changes through the search management queue. So I plan to keep `searchDomain_` as the set of NID indexes of watched folders and buffer additions in `searchUpdates_` via `QueueSearchUpdate`, then flush them in `WriteSearchUpdates` at commit rather than rewriting the queue node on every message. Change keys need a session replica GUID and a 64-bit counter so that no two changes collide.

An embedded message lives inside its attachment and is not a store object. So `WriteMessage` gets a defaulted `embedded` flag. The recursive call for an attachment passes true, and store-level defaults such as the code page are skipped for it. Tests should check that row versions rise across tables, that reopened stores continue past existing versions, that queued search updates appear after commit, and that embedded messages skip those store-level defaults.